In the image type and output directory dialog, the chosen directory shows in a label fixed at 100 pixels, so most paths are clipped and unreadable. The full directory should be visible: the window should grow to fit it, within what the screen can hold. A path too long for that should still be identifiable at a glance, and the whole of it should be available on hover.

Today SetDirectory stores the string and calls SetLabelText on the label, and nothing more. The label is created with a width of 100 and the window never re-fits, so anything longer is cut off. I want the label to take the text's own width, and the window to grow with it. The growth is capped so the window takes at most three quarters of the screen's client area. Past that cap the label is ellipsized in the middle, because a path's two ends say the most. The tool tip carries the full text. SetDirectory is the single place the text changes, so every fit happens there, through a private FitDirectory that the header declares. The header comment should also say the window is laid out anew.

There are edge cases. The label is null before Create, so SetDirectory must still only store the string then. The width should never drop below the 100 minimum. When the chooser returns, the window is already shown: there I keep its position and only clamp it onto the screen. Before it is shown I centre it. A test should cover a long path that widens the window, and an over-long one that stops at the cap.